Zooming can lose the view for good. A typed zoom factor that turns out infinite (for example a long run of digits), NaN, zero or negative, or zooming out far enough, can drive the content's scale to 0 or infinity. After that the content vanishes and zooming back in no longer brings it back. Such steps should be refused whole, so the view always stays recoverable. The zoom field should also never show garbage such as "-2147483648%".

Today zoomOnPoint only refuses a step whose new scale exceeds maxScale. Any factor passes: NaN, infinity, 0 or a negative value. Repeated zooming out is also allowed without limit. scaleOf is the square root of the float determinant, and after many halvings that determinant drops below the smallest float and reads 0. The framework's float inverse then fails the same way and hands the transform back unchanged, so the pivot computed for centre zooms lands anywhere. The zoom control currently derives its pivot through content.getLocalPoint, which likely relies on that inverse.

I'll compute scaleOf in doubles, returning double. zoomOnPoint will first reject a factor that is not finite or not above 0, and a point that is not finite. It will then reject a candidate whose scale is not finite, not above 0 or above maxScale, or whose matrix holds a non-finite entry. I'll add pivotForLocalPoint, which inverts in doubles, and use it from the control. percentText needs clamping too. Tests should cover NaN, ±infinity and 0 factors. They should also check that 80 halvings still work, that further steps are refused, and that zooming back in still succeeds.